Restore and check/fix both refuse to run when they cannot get the catalog to themselves, and each writes its own refusal line to the catalog's log. The two copies of that message are maintained separately, and any future exclusive operation would need a third copy. I want one consistent way for these operations to take the exclusive lock and log a refusal. The log text must stay exactly as it is today ("Restore of '<path>' refused: the catalog is in use." and the matching Check wording), so that anyone reading or parsing the logs sees no difference.

Today UTRestore and UTCheckFix each build a CExclusiveCatalog and call Acquire with the catalog path and nLockMgr. On any status other than EXSM_SUCCESS, each calls AppendCatalogLog with "<Op> of '%s' refused: %s." The reason is "the catalog is in use" when the status is EXSM_CATALOG_UNAVAILABLE and "its lock cannot be taken" otherwise. Then each returns that status. Only the operation word differs between the two blocks. That duplication is the whole problem: if someone changes the wording or the status mapping in one place, the logs start to disagree.

I'll add a small helper in the anonymous namespace next to NonNull. It takes the CExclusiveCatalog pointer, the catalog string, nLockMgr, and an operation label, and it does the acquire plus the refusal log. Its success and failure behaviour has to match the current code exactly. I'm keeping the CExclusiveCatalog object in the caller on purpose, because the lock has to live for the rest of the operation. Passing a pointer lets the caller keep owning that lifetime, so I don't need to return the object or move it. The callers keep their own early return, which keeps the control flow obvious. The "started" log call stays in the caller, so each caller's "started" message is still written after a successful acquire, as it is now. The label goes into the format through "%s" rather than being spliced into the format string, so odd text in it can't change the formatting.

Edge cases: a non-success status that isn't EXSM_CATALOG_UNAVAILABLE must still produce the "lock cannot be taken" wording. The status must come back to the caller unchanged. Other exclusive operations in the project may be worth checking for the same pattern. Tests should hold the catalog open, then check that restore and check each return EXSM_CATALOG_UNAVAILABLE and write the exact refusal line with the right label. A separate test should force a lock failure and check for the other wording.